The record sender test helper sends only one block per run, so each test of the window's WM_COPYDATA handling launches a separate process. The helper should send several kinds of block in one run, one message per kind and in the order given. That lets one test check every kind against a single receiving window.

Right now wmain reads the window handle from argv[1] and a single kind from argv[2]. It builds that one block with its wParam, sends it by WM_COPYDATA and returns 0 or 1. Any arguments after that are ignored. The receiving test wants to pass a list such as "short full long folder" and collect one record per block, so the sender has to loop over the arguments. I am moving the per-kind building and sending into a function, Send, inside an anonymous namespace, without changing its body. wmain keeps the argc < 3 check and the handle parsing, then calls Send for argv[2] up to the last argument in order. It stops at the first non-zero result and returns it, so a failed send or an unknown kind still gives a non-zero exit. Keeping the order matters because the receiver pushes each message onto a vector and will compare entries by position.

I also update the header comment to say the kinds can repeat and are sent in order. On the test side, Receive now takes the joined kinds and records every message. The test should check that four entries arrive for four kinds and that each one has the expected wParam and contents.